The processor's effect chain reaches its four effects (echo, fold, flanger, spring) through a hand-built table of untyped pointers and casting lambdas. Each effect also has its own prepare/reset signature: fold and echo take only a rate, spring takes the block size as a double, and spring and echo have differently named reset calls. On top of that, the processor configures the flanger's fixed model settings itself. I want the effects to share one typed interface so the chain, prepare and reset treat them uniformly. The flanger should own its fixed settings. Tests must still be able to swap in spies.

Right now the constructor fills `effectEntries` with pairs of a `void*` and a lambda that casts the pointer back to `EchoEffect`, `FoldEffect` and the others. `runEffectChain` then bounds-checks the effect number against that array and calls through the function pointer. This is easy to get wrong, because nothing ties a pointer to its cast. Tests override entries by writing a `{&spy, &Spy::process}` pair. The constructor also sets the flanger's LFO rate, depth, feedback, phase offset, emphasis and three time constants, then calls `applyFixedSettings()`. That is knowledge of the flanger's model living in the processor.

The cleaner shape is a small abstract base with `prepare (double, int)`, `reset() noexcept` and `process (float*, float*, int) noexcept`. The four effects derive from it as `final`. The processor then holds a `std::array<marlo::AudioEffect*, 4> effectSlots` initialised in place with `&echo, &fold, &flanger, &spring`. The constructor needs no setup block for it, and the chain does a null check and a virtual call. I prefer this to keeping the function-pointer table with typed helpers. The cost of a virtual call per block per effect is negligible, and spies become ordinary subclasses. The array must be declared after the effect members it points to, or at least have them declared in the class before it. That still needs a look.

Unifying the signatures drives the other edits. Fold and echo gain an ignored `maximumBlock` argument. Spring's block size becomes `int`, so `prepareToPlay` passes `blockSize` directly instead of casting to double. Its header comment says the response is reloaded on block-size changes, so its stored `blockSize` comparison probably needs a look after the type change. `echo.clearDelay()` becomes `echo.reset()`, both in `reset()` and in `applyStateXml` after a module reorder. Spring's `resetToneFilters()` becomes `reset()`, and it still clears only the tone filters. The flanger defaults move into the flanger itself. I drop all the flanger lines in the processor, the fixed-model ones and also the LFO rate, depth and feedback lines. The LFO rate/depth and feedback values were probably overwritten by the parameter bridge anyway, but I should confirm the flanger's defaults or the bridge still set them.

For tests, the chain spies in the processor tests become `AudioEffect` subclasses placed in `effectSlots`, and the FTZ mode spy does the same. The chain-order and pointer assertions should still hold. For the flanger, a test should pin that a fresh instance already has 256 stages and the compander on. It should also check that, with a fixed noise seed, a fresh flanger produces bit-identical output to one that had the fixed settings applied by hand, and that the output is actually audible.